Each form in the Qt port builds its widgets with its own private helpers. There is a local FontPixels, several different MakeButton signatures, ad hoc MakeEdit/MakeLabel variants, and palette-tweaking code for text colour. These copies have drifted apart. One form's MakeButton takes a font, another's takes a visibility flag, another's takes neither. That makes the forms harder to read and easy to get subtly wrong. The LED form should use the shared widget-building helpers like the others, with the same geometry, fonts and colours as before.

Right now the LED form defines its own FontPixels and a MakeButton that takes a QFont and applies it. It also hand-builds Edit1 as a QLineEdit: object name, geometry, then a copied palette with QPalette::Text set to blue. Image1 is hand-built the same way, as a QLabel with a name and geometry. Other forms carry near-identical copies with different signatures. The Tnvf form's MakeButton takes a visible flag, and its MakeEdit hides the edit. Tbmf's MakeEdit bakes in blue text and a "0" default. That drift is the real problem, so the common versions should live in a shared place, probably alongside U() in the widgets header. Each form then keeps only what is specific to it.

So the LED form drops its anonymous-namespace helpers and calls the common MakeButton without a font. Because the font is no longer part of the factory, each caller sets it afterwards: the row buttons get buttonFont, and Button1 gets FontPixels("宋体", 21). Edit1 comes from MakeEdit with "12345678", then its Arial 19 font and kLedAmountMaxLength. The blue text goes through SetTextColor limited to QPalette::Text. I keep the colour role explicit on purpose, since Tnvf's label needs both WindowText and Text while Tbmf's labels need only WindowText. Image1 uses the generic MakeControl<QLabel>.

I am not folding font or colour into the shared factories. Each form uses different combinations, and a parameter for every case is exactly how the copies diverged. One edge to check: the shared MakeEdit must not hide the widget, as Tnvf's old one did, otherwise Edit1 would vanish. A test, or a look at the running form, should confirm that the object names, geometries, fonts, max length and blue text of these controls are unchanged and that Edit1 stays visible.